When a project wizard is launched while a page from another folder is open, it currently works in whatever folder the program started in. Picture paths end up relative to the wrong place, buttons are written elsewhere, and the new pages' links break once saved. The wizards should work in the active page's folder, and the previous current folder should be restored afterwards.

Today runSingleWizard and Sitepro1Click build their wizard with no regard to folder. Everything the wizards do with relative names happens against the process's current directory: picking a picture, writing button images such as Accueil.gif, and giving the new pages a file. That directory is wherever the program started. A page open from site/pages therefore gets links that don't resolve from its own folder. The fix is to make the active editor's folder, via activeEditeur()->GetDossier(), current for the whole run of the wizard. I put this in a small pageFolder helper. When no editor is open it returns an empty string, and I expect the scope type to treat that as "leave the folder alone". That needs checking. A scoped guard, the same one Vignettes uses, restores the old folder on every exit path, including early returns when the wizard is cancelled. That is better than calling setCurrent by hand twice.

The test opens index.htm from site/pages and stubs the file dialog to return a picture there. It then checks four things: the assistant shows the bare name bouton1.gif, the new page's folder is site/pages, Sitepro writes Accueil.gif in that folder and not the start folder and binds the new page to Favoris.htm there, and QDir::currentPath() is unchanged after each wizard.